On the inquiry status page, each history entry reads "time — Зарегистрировано № …" or "time — Получено". After the dash the word should continue the sentence in lowercase, as Russian expects, e.g. "— зарегистрировано № N". The capital letter looks like a typo to visitors.

In `status`, each history record builds `text` from the step's wording, then optionally `registration(step)` and `". "` plus `r.comment`. The result goes into `<li>%1 — %2</li>` after the local time. The step wording starts with a capital letter, so the dash is followed by a capitalised word. That wording is probably shared with places where it does start a sentence, such as the journal's state text ("Дан ответ: …"). Changing the source phrases would likely break those uses. So I lowercase only the first character of `text` at the point where it is joined after the dash, and I do it before `escape`. The comment and the registration number keep their case. `text` should always begin with a step word, but I still need to confirm it can never be empty before indexing `text[0]`.

The browser test that follows an inquiry from the form to the journal and back already checks the `main` part of the status response. It should now expect `"— зарегистрировано № "` followed by the number. Including the dash in the expected text pins both the lowercase word and its place right after the time separator.